When a file with attached fonts (the fonts that styled subtitles rely on) is converted to MKV with all tracks kept, the fonts are dropped. The report says "left out: 1 font attachment" even though MKV can hold them. Styled subtitles then render with the wrong fonts. A copy into MKV should carry the attached files over unchanged and report nothing left out. Containers that cannot hold them, such as MP4 and WebM, should still leave them out and say so.

AddTracks adds the tracks that sit beside the video and sound: subtitles and chapters for multi-track containers, and the cover picture where the container shows one. For MKV the cover is already flagged `Attachment`. Other attachment streams in the input, fonts in particular, are never added, so they fall into the "left out" summary. I will add them only when `s.AllTracks` is set and the target is matroska. I iterate `quillet::CopiedStreams(in.Ctx, out.Format)` and keep the entries whose codec type is `AVMEDIA_TYPE_ATTACHMENT`. That reuses the existing notion of what a copy keeps and avoids a second filter.

Each kept attachment becomes a `TOutputStream` with `Copy` and `Attachment` set, and its source input and stream recorded. It also gets `Kind` set to `mkSubtitle`, since it travels as a side track; I should check that nothing counts it as a real subtitle. An attachment has no packets to transcode, and its payload goes with the header as it is. So PrepareStream has to return early for `os.Attachment` just as it does for `os.Cover`. Otherwise it would reach PrepareCopy for a subtitle-kind stream, which does not fit. The MKV cover already sets both flags, so nothing changes for it. I also need to confirm that the code writing the header passes the attachment's data through and that the muxing loop never waits for packets from it.

WebM must not get attachments. The check uses `is({"matroska"})`, and I need to confirm it does not also match WebM. The tests should pin this down. The fonts case copied to MKV should end with an attachment stream and an empty report. MP4 and WebM should still report "left out: 1 font attachment". Whatever builds that report probably needs a look so it stops counting attachments that are now kept.